Every virtual camera in a process builds each moving-pattern frame for itself, even though the frame depends only on the format, size, frame number and JPEG quality. Running several cameras that stream the same format repeats the same encoding work. Cameras should reuse one another's finished pattern frames. A fault injected on one camera, such as a JPEG cut short, must still affect only that camera.

Today Media::Video returns a fresh Bytes for every frame, and Stream holds it in frame_. When the fault list asks for a JPEG cut, StartFrame shrinks frame_ with resize. That works only because each stream owns its copy. I plan to keep the most recent pattern frames in one process-wide store guarded by a mutex, keyed on encoding, bits per pixel, width, height, quality and index, and capped by both frame count and total bytes. Video then hands back a shared pointer to const bytes. Files, and the H.264 and MPEG-2 TS encodings, stay unshared because the frame-based encoder carries state from one frame to the next. Since the frame is now immutable, the cut cannot resize it. Stream needs to track its own frame_size_ and send packets only up to that length. Transport units get wrapped in the same pointer type so Packet has one code path.

The risk is that a cut on one camera leaks into the shared copy. The test should run three cameras in sequence with the cut on the middle one. Its first frame must be exactly 500 bytes and a prefix of the whole frame. The first camera's frame must end in 0xD9, and the third camera must get the same full frames as the first. A second test with two threads streaming at once checks that each gets whole, correct pattern frames under contention.